The compress, decompress and transform commands now take many inputs at once and can write into a directory, but their help still says they take only INPUT [OUTPUT]. It never mentions -o/--output, --output-dir, --force or -j/--jobs, or when an existing file gets replaced. The help for info is also behind what the command does now. Users who read the help should learn the batch forms, where outputs go, and which files may be overwritten, so that they do not lose an image by surprise.

The help module stores one text per command. `print_help` prints the chosen command's text, then a blank line, then `shared_options_text`. The usage lines for compress, decompress and transform still read only `[INPUT [OUTPUT]]`. The general text in `main_text` only says that a missing name or '-' means standard input or output. Meanwhile the commands have grown a batch mode. Transform is now split into `transform_one` and a command function that holds `output_options`. Decompress derives output extensions through `extension_of`, and its error messages name the kind of file with `kind_of`. The help has to catch up with that, or users will guess at the overwrite rules.

The new output options (-o/--output, --output-dir, --force, -j/--jobs) are the same for all three writing commands, so I'll write them once as `output_options_text`. `print_help` will print it after the command text for every command except info, followed by a blank line and then the shared options. The alternative is to copy the block into each command's text. That would let the three copies drift apart. The policy has to be stated exactly in one place anyway, and a single block keeps it that way. Info only reads and writes to standard output, so it gets no Files section.

The wording of the overwrite policy is where mistakes would cost the most. With exactly INPUT OUTPUT, the output is replaced, except when it is an existing image of a different kind than the command writes. In that case the user needs --force or -o. A test elsewhere now deletes each output first for exactly this reason. With three or more inputs, or with --output-dir, each output goes beside its input, or into DIR, under the new extension. An existing file is then never replaced without --force. Another input is never replaced at all, and a name whose extension points to another format is refused. The two-operand case stays special because two names have always meant INPUT OUTPUT. For transform three or more names are now read as inputs rewritten in place: the old "too many file names" error is now "several inputs would each be rewritten in place". That is why only the transform usage line lists --force among the batch choices. `main_text` gets a short version of the same rule so that the top-level help does not promise something the commands will not do.

Each of the three commands gets a second usage line and one batch example: --output-dir jpeg/ for compress, `-f bmp` with three inputs for decompress, and --rotate 180 into a directory for transform. The decompress example relies on --format choosing the derived extension. That matches `extension_of`, which falls back to .ppm when no format is given.

The info text needs to say what the command does now. It should state that the text view lists a bounded number of segments and shortens comments. It should also say that files the library cannot decode (12-bit, lossless, hierarchical, arithmetic coding) are still described from their headers, and that input is read as a stream in little memory. The --json entry should say that segments are written as they are read and how text is encoded. I still need to check the exact limits I put in the help, 1000 segments and 200 comment bytes, against the info code before I finalize the wording.

For tests, the help for compress, decompress and transform should contain the "Files:" section and the new usage line, and the help for info should not contain it. Any existing test that compares full help output will need updating. The behaviour tests elsewhere, such as the transform refusal message and the kept image of another kind, are the real check that the policy the help describes is the one the code carries out.